The comment on the rtfpipe-Issue51 page-count check in the corpus recall test says the gap to the other converter's 8 pages lies in how table rows wrap. That explanation is vague and probably wrong. The comment should state the real cause, with figures, so later readers know why the bound stays at 11.

The check asserts PdfPages for rtfpipe-Issue51 is at most 11. Its comment says the count was 14 while the two continuous section breaks started pages, and it puts the remaining distance to the other converter's 8 on table-row wrapping. Looking into the document, the extra length comes from its nested tables instead. There are 56 rows of 255 cells, and when a nested table is flattened into its outer cell, each cell takes a line of its own. That adds roughly 209 lines, about 3.7 pages, compared with laying the cells out side by side.

Only the comment needs to change. I'll keep the section-break sentence and the bound of 11 as they are, and replace the row-wrapping sentence with the nested-table account and its numbers. No test behaviour changes. If nested tables are later laid out side by side, this comment tells whoever tightens the bound where the pages went.